Two-line element sets with epoch year "56" are decoded as 1956. No satellite flew before 1957, so that year can only mean 2056. Years 57 to 99 should be 1957–1999 and 00 to 56 should be 2000–2056. This keeps epochs correct further into the future and stops satellites from being placed a century early.

At the moment TwoLE::set reads the two-digit year from line 1, columns 19-20. It maps it with `annee > PIVOT_ANNEE` and PIVOT_ANNEE set to 55, so 56 through 99 become 19xx and 00 through 55 become 20xx. The 56 case is the one that is wrong: 1956 is before any satellite existed. I would rather move the pivot to 57, the first year with a satellite, than keep 55 and add a special case for 56. I also want the comparison to be `>=`, so the constant itself counts as a 19xx year. That way the constant's value reads as "the earliest 19xx year," and its comment can say so. Values 00 and 99 stay where they are. Only 56 changes century.

The header comment on anneeEpoque should describe the new ranges. The existing decodeChamps test that expects 1956 for "56" must change to expect 2056, and a new row should check that 57 gives 1957. I also want an end-to-end test through SatGeo::setTLE that checks t0 in seconds from J2000.0 for 56001.0, 57001.0, 00001.5 and 99365.0. That confirms the decoded year actually reaches the computed instant.